Today the u8g2 and u8x8 formats can only be written and drawn. A C source that declares u8g2 or u8x8 font arrays cannot be opened. Users want to open such fonts as glyph sets, the way GFX fonts already open. That lets them edit existing firmware fonts and export them again.

In the kFormats table, the U8g2 and U8x8 entries stop after their writer and drawer. So the format machinery has no way to list the fonts in a source or to read one of them. The Gfx entry fills three more slots: a library-name check, a find function and a read function. I will give u8g2 and u8x8 find and read functions the same way: U8g2Font::find and U8g2Font::read, and U8x8Font::find and U8x8Font::read. Each takes a parsed CSourceReader::Source and returns FirmwareSource::Font entries or a ReadResult. I pass nullptr for the library-name slot because I have no built-in name list for these libraries to check against.

The readers need to be forgiving. Glyphs larger than 16 x 16 should be counted and skipped rather than making the whole font fail. So decode gets an overload that counts them, and u8x8 trims each tile glyph to its ink. Tests should open a source that declares a u8g2 font and one that declares a u8x8 font. They should check that the found names are right, and that reading then re-encoding gives back the same bytes, using the kept run widths and blank placements. Oversized glyphs should be counted and not included.